The MQTT link has two gaps. On a slow serial line (9600 bit/s), one reading of the drive's state takes about as long as the shortest interval. The state should then go out with every reading, and never sit waiting for another period. "/mqtt/" should also report the configured interval_ms, how long a reading takes (state_read_ms) and how often the state actually goes out (state_period_ms), so an operator can check the pace. Finally, a command published with the retain flag must not stay on the broker, or a later subscriber, the program itself after a reconnect among them, would receive it again.

The network task waits on the broker's socket for up to kLoopMs each turn. A state or audit record queued just after that wait starts can therefore go out up to a turn late. With a slow line the state could probably miss its moment and wait a second period, which doubles the gap between state messages. The bridge will get a wake-up the task can wait on next to the socket, and the status will carry the interval, the last read time and a mean period over the last few state messages. My part here is the tests that pin this down from outside.

The MqttTest fixture always starts the program on sim_.device(). For the pace test I need a second simulator started with "--line-speed", so startProgram takes an optional device and falls back to sim_ when it is empty. I also need a way to collect only live state messages. The watcher may have received a retained state from earlier, and that one says nothing about pace, so liveStates polls the client's messages, keeps the state topic without the retain flag, stops at a count or after a minute, and trims the result to the count.

The pace test runs two cases with their own counts of states: 1000 ms on the fast simulator and 100 ms on the slow one. The first state goes out as the link comes up, so the mean is taken from the second message on. Every message after the first must carry a different "time", meaning each comes from its own reading. The mean must stay under 1.5 times the larger of the interval and state_read_ms, because a state held back for an extra period would break that bound. From "/mqtt/" I check three things: interval_ms equals the setting, state_read_ms is positive, and state_period_ms is within a quarter of the measured mean. If the read time is missing I take it as 0, so the bound falls back to the interval instead of the test crashing before the link is printed.

The retained-command test is renamed and extended. A command left on the broker before the program subscribes arrives flagged and is refused, as it already is today. A command published with the flag while the program listens arrives without the flag, so it runs like any other, and the test checks that frequency 20 comes back "ok". Neither command may then stay on the broker. The program should clear each topic with an empty message, which the watcher sees as an empty payload without the retain flag. To prove nothing is left, a fresh client subscribes to cmd/#. Retained messages come right after a subscription, so the fresh client publishes a marker on cmd/result, waits for it, and then asserts that every message it holds is on cmd/result.

There is one edge to guard. The clearing messages reach the program's own subscription, and an empty payload must not count as a command. The test sends one more command (frequency 30), waits for its answer, and then counts answers on cmd/result other than the marker. There must be exactly three: the refused one, the one for 20 and the one for 30. Since answers come in the order the commands arrived, a stray answer to a clearing message would raise the count.

Besides the bridge and the status JSON, mqttStatusJson has to emit the new fields, as null until they are known. The configured interval also has to reach MqttStatus. I still need to look at how the drive task measures a reading and feeds it into the status.